Stereo processing in the EQ engine is being reworked for speed: in minimum phase both channels' band cascades run together in one pass, sections that are exactly flat are skipped, and kernel spectra are stored in a packed layout. The engine tests need to follow these changes. Today they assume the old spectrum layout, and nothing shows that a stereo block still produces, channel for channel, what each channel produces on its own. That matters because any drift between the stereo and the single-channel paths would be an audible bug that no existing test catches.

The sizing test in this file still expects each kernel slot's `re` buffer to hold `64u * 2048u` floats, one full FFT's worth of bins per partition. With the packed layout, bins 0 and 1024 share entry 0, and partitions sit a fixed stride apart. That stride is not 2048, so the assertion has to be written in terms of `PartitionedConvolver::spectrumStride`. The other test files get the same fix. I use the constant rather than writing a new number, so the test keeps working if the padding changes again.

The bigger gap is correctness of the joint stereo path. The paired cascade computes both channels in the lanes of a pair of doubles, and it is meant to match `BiquadSection::process` exactly. The simplest reference is the engine itself running mono: a one-channel `Rig` takes the plain per-section route. So I build three rigs at 48 kHz, block 512: a stereo one and two mono ones. The left mono engine gets the state as it is. The right mono engine gets a mirrored state, with `onLeft`/`onRight` swapped on every band and the two delays swapped, so that its single channel stands in for the stereo right channel. The same random input goes to all three. I track the worst difference against the rms of the mono outputs and require it to stay below −140 dB. I also print the figure, so the margin is visible and not just a pass/fail.

The state needs to hit the risky cases. One band runs on the left only and another on the right only, so the two lanes differ. Band 5 glides to 0 dB until its section is exactly flat and gets skipped, then glides back. A skipped section must leave its state coherent, which means x1 equal to y1 once a flat section has settled. In minimum phase I assert exactly that on chain 0, section 5. An inactive band-pass section becomes flat at once while its state is still ringing, so the skip condition must not fire there. I exercise it by giving band 10 gain and then dropping `bandCount` to 10. A delay change triggers the fading read. Sections beyond the eleven bands are never used and should have been skipped all along, so chain 1, section 20 should also show x1 equal to y1.

Block lengths matter because pairing and vectorised loops tend to break on tails. So I cycle through 512, 64, 4096, 1, 3, 1000 and 2, which covers odd lengths, a single sample, and blocks larger than the prepared size. The larger blocks probably need splitting internally, and that should be exercised too.

I run the same scenario in linear phase as well, under a `SCOPED_TRACE`. There the hand-overs between kernel slots have to stay in step across the three engines. After each publish in linear phase I call `designNow()` on every rig, so that all three design at the same moment and not whenever a background designer gets to it. The flat-section assertions only make sense in minimum phase, so I guard them.

Only `<cstdio>` needs adding, for the printout. The helpers `stateWith` and `Rig` are presumably already in the file, along with `run` returning per-channel vectors, but I should confirm that `Rig` accepts a channel count as its third argument.